Our engine takes a table's open-mode lock only as a byte-range lock, and it takes no open-mode lock on index files at all. The other dBASE engines that share these folders use a whole-file flock on both tables and their indexes. So an exclusive open on their side does not stop ours, and ours does not stop theirs. Opening a table and its orders must honour and assert that flock-style lock too, in the table's mode.

Right now Order::open and Order::build open the index file and go straight to CdxIndex::open, or to the build path, without any open-mode lock. The table side takes the 0x7FFFFFFF byte lock with try_lock inline in WorkArea::use, create_table and the tool's open_shared. Other engines only take and check a BSD flock on the whole file, and they open a table's indexes along with the table. So a table we open exclusively can still have its index opened by them, and the reverse. The lock_scheme.h plan is for lock_open_mode to take the byte lock and then try_lock_open (flock on POSIX), and to release the byte lock if the second one fails. That way callers end up holding both locks or neither. The table call sites switch to it.

In the order code I add a small helper, lock_index_open, which maps `shared` to kShared or kExclusive. On refusal it returns Status::locked with the same wording the table uses: "held exclusively by another workstation" when the open is shared, "in use by another workstation" when it is exclusive. I call it in both open and build before any index work, so the build's shared index-lock retry loop runs only after the open-mode lock is held. Refusing when the other engine holds an exclusive flock is wanted. I still need to check that File has try_lock_open on every backend, including any in-memory test files. Tests should pin down three things: an exclusive flock held elsewhere refuses a shared Order::open, our exclusive open makes an outside flock fail, and a refused open leaves the byte lock released.